There is no quick way to see what I wrote on the same day and month in earlier years. Add a "Tento den v minulých letech" command with Ctrl+Shift+D and a toolbar button. It should list those entries, jump to the day I pick, and keep up as I move through the calendar. Two more wishes: the program should open with the cursor in today's note, ready to type, and opening a calendar whose records fall outside the run's years should widen the years and say so in the status bar.

Right now CCalendarWindow::Start sets up the editors, starts the model, focuses the month table and shows the document state. Nothing after that moves the focus to the note, so typing has to wait for a click. The window class has no notion of an on-this-day view, and no step makes the run's years cover the records. I'll forward-declare COnThisDayWindow and keep a raw pointer to it. The frame is its parent, so the frame owns it, and I create it lazily in ShowOnThisDay. Rebuilding it on every use would lose its position and selection. Choosing a date goes through m_Model->GoToDate, then refreshes the view and updates the command UI. That makes it behave like any other move: refused while the note is being typed, and the day being left gets committed. The model's day-shown callback lets the open window follow the selection. I clear that callback in the destructor so it can't touch a dying window. Start calls Relist when the window exists, because a different calendar may now be loaded.

ReadyForTyping is a separate call made after frame.show(). Putting it inside Start would break Start's stated promise to leave the table focused, and Start is presumably reused on every open. A view-only calendar keeps the table focused. Elsewhere, the command row, the shortcut and the toolbar slot all need adding. Tests should check three things: choosing a date while the note is being edited is refused, the window follows the shown day, and the status message appears only when the years were actually widened.